Today the document's modified state is a bare integer field. Any code can write to it directly, setting it to 0, to 1 or to anything else, and the title needing a refresh is flagged the same loose way. That makes it hard to be sure every change goes through one place. The wanted outcome is for the modified state to be read and changed only through the document itself, as a clear yes or no. Tests that check modified after commits, undo, redo, autosave and recovery must keep passing with the new form.

At present `modified` on the session/document is a plain public int. Tests assign `document.modified = 0` or `session.modified = 1` and compare it to 0 or 1. Production code such as `OpenRecoveryCopy` does the same, and it also sets `titleDirty = 1` by hand. With this many direct writers, I can't attach any behaviour to a change of the modified state. Tying the title refresh to it, for example, would be impossible.

I'm going to hide the field behind an accessor, `modified()`, and a setter, `setModified(bool)`. The title flag gets a request call, `requestTitle()`, in place of the raw assignment. I considered keeping a public field and only converting it to bool. That would still let anything poke at it, so it wouldn't give the single entry point I want.

The getter probably still compares cleanly against 0 and 1, since a bool promotes. That means the existing `EXPECT_EQ(..., 0)` and `EXPECT_EQ(..., 1)` checks can stay as they are, with only the member access becoming a call. In this file, the commit tests read `modified()` after a display-form commit and after a first name commit on a new entry. In one test I reset the flag with `setModified(false)` before checking that re-committing the same text leaves it at 0 and records no journal step. The automatic base entry edit must also still leave it 0. Every other writer has to move to the setter too: the test helpers `Rename` and `Edit`, the undo, out-of-memory and recovery-copy tests, and the recovery-copy open. I still need to check that undo and redo set the flag through the setter, and not through some leftover path.